The partition-table reader, the boot-record scan and the bare-volume check only accept a file opened from a path, reading it by seeking. The fuzz harness therefore has to write each input to a temporary image and reopen it before it can test them. These entry points should read any byte source, including data already held in memory, through the same const read interface that volume views use.

In the header, readPartitionTables, recogniseBareVolume and Partition::scanBootRecords all take a mutable FileReadSeek&. The implementation reads through readAt(offset, buffer, uint32 count), which is all-or-nothing, and callers get the device size from totalSectors(). I want to switch the parameter to const ByteSource&. That is the interface VolumeView already wraps, and a MemorySource can provide it. I could instead subclass FileReadSeek with a memory-backed version, but that would tie the seek state and path handling to something that is only a span. ByteSource::readBytes returns how many bytes arrived and may return fewer than asked. So I add a small readAll helper that treats anything short of the full count as failure, which keeps readAt's old semantics. A partial read zero-fills the tail. A read that returns nothing leaves the buffer untouched, and a negative offset reads nothing. failure() still falls back to EIO when lastError() is 0.

Callers elsewhere now take the size from sourceBytes() / kSectorSize, so any trailing bytes short of a full sector are dropped. The forward declaration in the header changes to ByteSource. The fuzz harness drops its temporary image and goes through readVolumeTables, scanBootRecords and volumeAtStart on an in-memory source. A test should check that a short read at the MBR or at a backup sector is treated as a failure. It should also check that scanning an in-memory image finds the same records as scanning the same bytes from a file.